While a replay plays, scripts see the replay's input object as game.input, but nothing confirms that its press queries give the recorded answers. Scripts asking IsPush, IsHold or IsPull on a replayed stage should get the presses stored for that stage at the stage's current frame, for any button. If they do not, replayed stages behave differently from the run that was recorded. This needs test coverage so that it stays correct.

The existing test, InputIsTheReplayInputWhileAReplayPlays, only checks that game.input is game().replayInput and that its metatable is Input. It says nothing about what the queries return. The recording lives in game().replayData, whose stageInputs are indexed by the current stage and hold one uint32_t word per frame. Each word packs a two-bit state per button at the position 2 * ReplayButtonField(button), using kReplayPush, kReplayPull and kReplayHold. What I need to pin is that the script-facing calls decode the word for the scene's frame, and not some other frame or the live keyboard.

I can write the words directly into the pushed replay instead of building a recording file. The fixture's Push(0, true, true) already yields a replay, and its per-stage vector probably holds enough words. I'll assert the size is greater than 6 before touching indices 5 and 6, so a shorter fixture fails cleanly rather than writing out of bounds. I set s.frame for each query so the lookup follows the scene's frame counter.

The cases should tell the states apart. At frame 5, button 0 pushed must not also read as held. Button 1 pulled must not read as pushed. Button 3 held checks a field other than 0 and 1, and button 2 is left empty. At frame 6, button 0 becomes held and button 1's pull is gone, which proves the frame is really used. A table-driven loop that reports the frame and the call on failure keeps this short. The test needs vector and core/replay.h included.